When a class's bootstrap-method table is cut back, a later bootstrap method can take an index that a dropped one had. Method bodies bound to the class before that cut still name the old index, and today they are laid out against whatever method now sits there. The write should refuse such bodies, so a class is never emitted with invokedynamic or dynamic-constant instructions that silently call a different bootstrap method.

Right now the bootstrap check that layout_code runs over each invokedynamic and dynamic-constant ldc looks only at bounds. An index under the size of the class's BootstrapMethods table passes. An index past it passes only when the pool holds the entry as it was read, and otherwise bootstrap_past_table refuses it. A cut that drops entries and lets another take the freed index is invisible to that check, because the index is in range again. The shared code now records which indexes were dropped by each cut, and it gives a verdict, bootstrap_fault, that compares the change point of an index against the number of cuts the method's pool had seen when it was bound (method.binding.cuts). So BootstrapCheck needs to carry that record. LowerContext gets a pointer to the class's moved_bootstrap_methods. When the pointer is null, lower_code substitutes an empty static record.

I hold `moved` by reference in the check, not by pointer, so the check itself never tests for null. The held-as-read escape stays limited to PastTable: an entry read with the class must still be written back as read, but a Changed index gets no such pass. The comment on layout_code should describe the new refusal. Tests should cover three cases. A method bound before a cut that names an index refilled after it is refused with the "changed since the pool was cut" message. A method bound after the cut passes. A past-table index that the pool holds as read is still accepted.